Keyboard and screen-reader users can Tab onto controls in our QML screens that announce nothing, because some focusable items have no accessible name. Today nothing catches this, so unnamed controls can slip in unnoticed. Every screen should guarantee that anything reachable by Tab exposes a non-empty accessible name, and the QML smoke test should fail loudly whenever a screen breaks that rule.

The smoke test `EveryFileLoadsWithoutWarnings` already creates each QML file with initial properties, lets it settle, and checks only that the object was created and no warnings were logged. It never looks at accessibility, so an item with `activeFocusOnTab` but no name passes silently. The cheapest place to enforce the rule is right there: once the object exists and has settled, walk its item tree recursively. For each visible item that takes Tab focus, query `QAccessible::queryAccessibleInterface` and report it if there is no interface or its trimmed `Name` text is empty. I label each offender with its class name and objectName so the failure message points at the culprit.

I limit the check to files whose name ends in "View.qml". Bare reusable components usually get their accessible names from the screens that use them, so checking them alone would flag false positives. I use ADD_FAILURE instead of ASSERT so one run lists every unnamed item across all screens. The recursion skips invisible items for the focus check but still walks their children. The cast to QQuickItem guards against roots that aren't items. Some existing View files probably need accessible names added before this passes, and those still need a look.